The context menus of the folder tree and the folder contents list are built in the main window, but the code that carries out their commands finds each menu entry again by its object name string. The two sides have to agree on names like "Verzeinisanlegen1". A slip in one of them only trips an assertion in a debug build and silently leaves the entry dead otherwise. I want the folder side of the window self-contained, with each menu entry wired straight to its command. I also want the window class slimmer, and every entry to keep working exactly as it does now.

Right now the ExplorerActions constructor takes the tree menu and the list menu. It walks a table of tuples that pairs each menu with an object name and a member-function pointer, and connects the action found by ActionIn to that command. ActionIn scans the menu's actions for a matching objectName and fails a Q_ASSERT_X when nothing matches, which leaves connect with a null sender in a release build. TreeMenuOpening does the same lookup on the stored tree_menu_ to find the "open all subfolders" entry, so it can enable it and rename it after the selected folder. The names themselves, such as "ffnen2" or "Lschen1", are hard to read, and it is unclear what they are meant to say. That makes a mismatch easy to miss.

The root problem is that the menus are created in one place and wired in another. Meanwhile MainWindow::BuildContextMenus creates the entries with NewAction from its own list of the same strings. Pulling the folder tree, the contents view and both menus into one component, which the window merely constructs and listens to, puts creation and wiring side by side. Once that happens, the builder holds the QAction pointers and can connect them directly. ExplorerActions no longer needs to know about menus at all.

I could keep the name lookup and just move it, or hand ExplorerActions a struct of QAction pointers. The first keeps the fragile strings. The second adds a type whose only job is to carry pointers across a boundary that is disappearing. The plainer route is to make the folder and file command methods public, so whoever builds the menu connects each entry to OpenFolder, RefreshTree, ExpandAll and the rest itself. TreeMenuOpening then takes the expand action as a parameter instead of searching for it. As a result the constructor loses its two menu parameters, the tree_menu_ member goes, and the header can forward-declare QAction in place of QMenu. The QMenu and tuple includes and the ActionIn helper are no longer needed here.

Behaviour has to stay the same. The CutMarkDelegate setup on both views is untouched. TreeMenuOpening still records menu_node_ and menu_folder_ from the tree's current index. It still disables the expand entry when the folder tabs sit at index 1, and still builds its text from the menuSubfoldersHead and menuSubfoldersTail slots around the quoted folder caption. The caller must pass a valid action, because there is no longer a lookup that could assert. The object names on the actions probably still matter elsewhere, most likely for applying language texts, so the new builder should keep setting them.

Outside this file, MainWindow drops BuildContextMenus, its own explorer_ construction, the subfolders checkbox mirroring and the tree and list members. It creates the new pane and connects the pane's signals for the two "enter" buttons, export and several folders. BuildCatalogMenus has to take the search submenus from the pane, and FindWindow receives the pane in place of the folder tabs. The small Named and Place helpers move to a shared header so both the window and the pane can use them. The pane probably calls TreeMenuOpening and ListMenuOpening just before each menu is shown, which still needs a look.

A test should trigger every entry of both menus and confirm the matching command runs, which pins down that no connection is lost in the move. It should also open the tree menu with the folder tabs on index 1 and elsewhere, and check that the expand entry's enabled state and its text, naming the selected folder, come out as before.